The engine trail tests check a sample's spin and that its phase stays finite. Nothing checks how one frame moves a sample, slows it, or colours it. A regression in the drift with the wind, the drag, or the redden-and-fade ramp over the sample's life would pass unnoticed. I want a test that fixes the wind direction and frame period, emits engine samples, draws the trails, and checks the sample's new position and speed. It should also check the green and alpha of every drawn vertex against closed-form values.

The Trails fixture already drives PARTICLE_engine_emitters and PARTICLE_draw_engine_trails and reads engine_trails[0].samples[0]. The existing engine trail tests only look at spin and phase. I plan a test for one 0.1-s frame with wind_vector zeroed and sim_weather.wind_direction_degt[0] set to 90. By my reading of the trail code, which I still have to confirm, that wind is a 4 m/s drift toward -x. A sample fired at 10 m/s east should then travel (10 − 4) × 0.1 = 0.6 m and slow to 10 × (1 − 0.3) = 7 m/s.

The colour follows from age. At 0.1 s into a 1-s life the fraction is f = 0.1 / 1.01. The vertex colour should be (1, 1 − f, 0) and alpha should be 0.25 × (1.04 − f). The 1.01 and 1.04 come from my reading of the drawing code and need checking before the assertions go in.

I call the emitter twice, the second time from −10 on z, so a trail segment exists to draw. The test captures the draw and asserts the result is not empty before looping over the vertices, so a draw that produces nothing cannot pass silently. It asserts the position and velocity of samples[0] to 1e-5, and green and alpha on every vertex to 1e-3.

sim_weather is probably shared across tests, so I set wind_direction_degt[0] back to 0 at the end. That way other Trails tests do not pick up the crosswind. I set frame_rate_period explicitly, because the drift and drag figures both depend on it.